The decoder's test files each repeat the same helpers. Several define their own owning wrapper for a decoder context, or create one with CreateDecoderContext and free it with ReleaseDecoderContext by hand. Others spell out the same header-segment sequences for tiny grey and colour images. A hand-paired release is skipped whenever a test returns early. The copies also drift apart, and renaming a shared fixture means touching every copy. The tests should share one place that creates and owns contexts and builds common fixtures, so each test reads as what it checks and cannot leak a context.

In the band-decoding test, DecodeAll calls CreateDecoderContext, checks for null, runs DecodeStep until the stream ends, and only then calls ReleaseDecoderContext just before returning. That pairing works only as long as nobody adds an early return between the two calls. The step test, the hostile-input test and the entropy test each have their own ContextDeleter and ContextPtr, or the same manual create and release in a function like StepOver. That is four slightly different ways of holding the same object.

My plan is to have every test get its context from one shared support header and stop doing it inline. For this file that means DecodeAll takes a test::ContextPtr from test::NewDecoderContext() and compares it against nullptr the way the raw pointer was before. The loop below keeps using a plain DecoderContext* taken with .get(), so the loop body stays the same. The trailing ReleaseDecoderContext call goes away because the owner frees the context on every path out. I prefer this to adding a local unique_ptr in each file, because local wrappers are exactly the duplication I want to remove. The other files then just pull in the shared ContextPtr with a using declaration.

The same header probably also becomes the home of the Bytes alias and the Huffman-table helpers the entropy test defines locally. Those are DefineHuffmanTables, DhtTable and DhtTableBytes in place of its TableDef and TableBytes. That needs a look when I move them, so the byte layout of the DHT segment stays the same.

The grey frame descriptor in the builder support is named test::kGrey, and it sits right next to test::kGreyScan. I'm renaming it test::kGreyFrame so frame and scan read as a pair. Every use has to follow. In this file that is the Header calls in GreyBlocksWithPrediction, EmptyBandsAreReleasedNotReported and BandCutShortByTheEndMarker, plus the grey row of the WidestImages table. In the other tests it is the Sof0 and Sof calls. A few of these one-liners grow past the line limit after the rename, so they get rewrapped as a chained builder call, one segment per line.

While I'm in the builder, the sequence of Dqt, Sof0 and two MinimalDht calls recurs for the smallest valid grey image, and a longer version recurs for colour. Those sequences become builder methods, OneCodeGreyHeaders and OneCodeColourHeaders. TinyImageAfterSoi, GreyImage and ColourImage shrink to use them. RestartImage in the hostile-input test is deleted from that file, and the restart case now needs another source, which I need to check. GreyWithTables keeps the explicit Dht calls because its tables vary, and it gains a small DcCategoryImage helper built on it.

Nothing the tests check should change, only how they set up. The tests to confirm are that GreyBlocksWithPrediction and the empty-band cases still report the same band counts and JD_ERR_DATA or end statuses under every split. BandCutShortByTheEndMarker matters most, since its promise that the cut-short band is released relies on the leak checker of the sanitizer build, and the context is now freed by the shared owner. The CreationValuesAndLookupLayout test should still see a context built by the shared creator with marker 2 and phase kPhaseBeforeSoi.